Watching a recorded game keeps its state in file-level globals: the game being watched and one requested to start after the current update. Its queries (whether watching is on, the watched match, updates, time, speed, pause) read those globals rather than the screen that owns them. The screen is also reached through a global pointer elsewhere. Because of this, two screens cannot coexist, and tests must poke at hidden global state. The watching state should belong to the game screen, and every watching operation should act on the screen it is given.

Right now the watching code keeps a `std::unique_ptr<Watch>` called `watch` and a `std::optional<Replay>` called `requested` at namespace scope. StartWatching, StopWatching and UpdateWatching already take an `EngineScreen&`, but they still go through the global for the cursor, the bar timer and the pointer position. The queries Watching, WatchedMatch, WatchedUpdates, WatchedTimeMs, WatchSpeedQuarters and WatchPaused take no arguments at all. WatchAfterThisUpdate writes to the global too. So the screen owns the circle shade, the title menu and the watch bar, but not the game being watched. That split is the problem. The engine screen also registers itself in a global `gameScreen` pointer, and tests read through that pointer.

My plan is to move the struct into the header as a public `WatchedGame`, with the same fields: cursor, wasNameEntry, fromBlack, barLeft and the pointer coordinates. I also add a `WatchState` that holds the `unique_ptr<WatchedGame>` and the `optional<Replay>` request, and put it on the screen as `screen.watch`. The header then has to include the replay cursor and watch bar headers, since the struct now holds a cursor by value and uses kWatchBarShown and kWatchBarFade. The forward declaration of WatchBar goes away. Another option is to keep the globals and only thread the screen through the query functions. That would leave the hidden state exactly where it is, so it doesn't solve the problem.

Inside the file, the helpers RecordingOver, ShadeAfterSeek and Command take the `WatchedGame` explicitly instead of reading a global. UpdateWatching binds a reference to `*screen.watch.game` after the escape check. That reference needs care: StopWatching resets the unique_ptr. After the first RecordingOver check the code returns right away. In the step-past-end branch, StopWatching is the last thing done. So the dangling reference is never used, and I must keep it that way. StopWatching copies wasNameEntry before the reset, as it does today. StartWatching stops any current watch before building the new one. StartRequestedWatching moves the request out and resets it before starting, so a new request made during StartWatching would not be lost. DrawWatchingBar now takes the screen and draws into `screen.watchBar`.

WatchedMatch still dereferences without a check. Its contract stays "only while Watching", which is the same as before. The const queries take `const EngineScreen&`, so the const members ViewX and ViewY can call them with `*this`.

Callers have to change. The engine screen passes `*this` to Watching, WatchedMatch and WatchAfterThisUpdate, and drops its `gameScreen` registration. CreateNamePrompt and UpdateNameEntry also take the screen now. The watch-bar drawing call site needs updating, and any other users of these functions or of `gameScreen` still need a look across the project.

For tests, the replay test should reach the screen through the harness (`game.Screen()`) instead of the global. It should confirm that watching starts after the R key, that the watched frames match the played ones at the chosen updates, and that Escape ends watching and returns to the title menu. The check that matters most is that the behaviour is unchanged by the move: seek shading, the bar fading, and a name prompt coming back if watching began from name entry.